Sen's slope breaks when the years lie very far out or very far apart. Today each pairwise slope divides by the difference of two years converted to double. Near 2^64 a double holds only every 2048th year, so neighbouring years become the same double and the slope turns into a division by zero. That gives non-finite Sen figures, and a test has to mark the case as an expected failure. Sen's slope and its band should stay exact and finite wherever the years can be represented. Where they cannot, the figures should be left out with a clear note rather than returning infinities.

At present PairwiseSlope fills x[i] with static_cast<double>(years[i]) and forms each slope from differences of those doubles. Far from zero the conversion rounds, so distinct years can collapse onto one double, and the difference comes out as zero or wrong. The existing test leastSquaresInAnyOrder even expects failure once the first year passes 2^53 in magnitude. The cause is converting the years themselves. Converting their differences from the first year instead would fix it.

I will compute each offset as the unsigned 64-bit difference years[i] − years[0]. That avoids signed overflow when the years sit at opposite extremes of long long. Each offset, and any difference of two offsets, is exact in a double while the total span is at most 2^53, so I add SenYearSpanLimit = 2^53 next to SenYearLimit. PairwiseSlope checks the span and rejects the input with std::invalid_argument if the years do not rise overall (last ≤ first) or span more than the limit. The doc comment needs to say so, and it should describe the slope as dividing by double(years[j] − years[i]). I rejected clamping the years or rescaling them, because either would change the answer silently.

Result() must not reach that exception. When the span exceeds the limit, it skips SenSlope and adds the note "Sen's slope is computed for years less than 2^53 apart". The text output has to tell this case apart from the year-count limit, using trendYears > SenYearLimit. The batch tests currently run up to 10,000 years, which now makes them compute Sen's slope. I move them past the year limit so they stay fast. In leastSquaresInAnyOrder the expected failure goes away. The test should assert that the Sen figures are finite, and that a slope is present exactly when there are at least four years and no repeats.